The struct passed to the timeline's AddTrack is named TrackSpec, and local variables of that type are named spec everywhere. The name should say that the struct is a request for a track to be built, not a lasting description of one. This matters because readers keep reading it as stored track state. All callers, the builder, and the tests should use the new naming so it stays consistent.

CStatic_Track::AddTrack takes a bundle of fields: trackId, volume, mute, solo, name, fxId, joinSolo, variation and tone ids, blockIds and the per-item volume arrays. It builds a CData_GasaTrack or a CData_NormalTrack from them and then throws the bundle away. Calling that a "spec" hints that it lives on, which it does not. Renaming the type to TrackRequest and the usual local to plan says it is a one-shot input. I prefer a plain rename to a type alias so that the old name does not linger. The behaviour must not change at all, including the kTrackRefused and kSecondLyricsTrack returns, the joinSolo muting, and the block-count logic that takes the max of parts and blockIds.

The rename has to reach every user: the AddTrack definition and its declaration, EngineSongBuilder's LoadedTrack helper and the normal and Gasa loaders, PlaybackRig, the mixer and song-assembly fixtures, and this benchmark-style Song setup. I still need to check the header for any other references. No new test is needed. The existing tests should compile and pass unchanged, which pins down that nothing changed.